After the last open project is closed, Undo and Redo stay enabled in the main window's menus, and they keep whatever state the closed document had. There is no document left to act on, so both commands should be disabled once the selected document is gone.

Right now RemoveDocument only clears FSelectedDocForm when the closing document is the selected one, drops its subscription, tells the view, and erases it from DocFormList. Nothing refreshes the command states after that. EnableSpecMenuItems would also do nothing useful at that point, because it returns std::nullopt as soon as there is no selected document. Whatever the view last received, such as Redo being enabled after an Undo, survives the close. I will remember whether the closing document was the selected one and call EnableSpecMenuItems after it is erased. In the branch with no document, I will push Undo and Redo as false through FView.ApplyCommandStates. I will leave every other command alone, because the comment says nothing else changes without a document.

I could disable the commands inside RemoveDocument itself. I prefer to route it through EnableSpecMenuItems, so that every path that ends up with no document behaves the same way. Closing a document that is not selected should leave the states as they are. The fixture test should undo a change so that Redo is on, then close the project. It should check that no dialog is shown, that the list is empty, and that Redo is now reported as disabled.